The emulated bridge test harness loads the virtual unit shared library by calling the platform's dynamic loader itself, and it resolves each symbol through a small helper template that exists only in this file. The loading and binding logic therefore lives in several places and is tied to one platform's API. The harness should load the virtual unit the same way the rest of the project does, report a clear error when the library cannot be opened or lacks an entry point, and otherwise behave exactly as it does today.

Right now the `Bridges` constructor calls dlopen on `vu_path` with RTLD_NOW | RTLD_LOCAL and stores the handle in `impl_->vu_module`. On failure it throws a runtime_error built from "cannot load ", the path and dlerror(). It then binds sixteen symbols one at a time through the file-local `Bind` template, which casts the dlsym result and throws "virtual unit lacks <name>" on the first null. Nine of these are the `vu_*` control entry points in `VuApi`, and seven are the FT_* d2xx functions in `VuD2xx`.

What I want is for this file to use the project's loader wrapper in tavoload.h, which probably already serves other callers, in place of raw dlfcn. That wrapper offers `Open` with a scope argument, `LastError`, and a `Bind` that takes the module plus a list of name and output-pointer pairs and returns the name of the first symbol it cannot find, or nullptr when all of them resolve. Mapping RTLD_LOCAL to `Scope::kPrivate` keeps the library's symbols out of the global namespace, and that matters here: the d2xx names must not collide with a real libftd2xx or with the umockdev preload. I need to check that kPrivate also resolves eagerly the way RTLD_NOW does. Otherwise a missing dependency would fail later, inside a test, and not at construction.

I'm choosing the batch `Bind` over keeping a thin local template that forwards to the wrapper. One table of names and pointers is easier to scan and extend. Having `Bind` return the missing name, without throwing, leaves the error wording with the caller, so the "virtual unit lacks " message stays exactly as it is. Because of that I can delete the local template and the dlfcn include. The initializer list has to accept pointers to differently typed function pointers, so the wrapper probably stores them in a type-erased form. I should confirm it assigns through the right type and does not truncate or mis-cast anything.

On edge cases: if `Open` fails, `LastError` has to return something non-null before I concatenate it onto a std::string. A null there would be undefined behaviour, so I'll check what the wrapper guarantees. When a symbol is missing, the constructor throws after the module is already open. Cleanup of `vu_module` in that path stays whatever the Impl destructor already does, and if that destructor calls dlclose directly it now needs the wrapper's close function instead. Any other dlsym or dlclose uses elsewhere in this file should move to the wrapper as well. The build has to link the target that provides tavoload.

For tests, I want one that points the constructor at a nonexistent path and expects a runtime_error whose message begins "cannot load " and contains the path. I also want one against a stub library with one symbol missing, such as FT_SetFlowControl, that expects "virtual unit lacks FT_SetFlowControl". Finally, the existing bridge tests against the real virtual unit should still pass, which shows that `reset` and `clear_devices` are bound and callable.